When the alignment workspace allocation fails partway, the error path frees the arrays with its own copy of the cleanup logic instead of the normal release routine. The two can drift apart. Failure should leave the alignment state as cleanly released as an ordinary teardown does.

Today fitAlignAlloc allocates refCoords, aCoords and wCoords with voidMalloc under kTag. If any of them comes back null, it frees each non-null array with unAlloc using the local byte count, nulls all three pointers and returns 1. Only on success does it set al.maxCoords to al.coordCount. This hand-written cleanup repeats what releaseArrays already does, and it has to stay matched to it by hand.

I want the failure path to call releaseArrays so the workspaces have one release path. That routine probably works out the size to free from al.maxCoords rather than from a local variable. So I set maxCoords to coordCount right after the three allocations and before the null check. Otherwise it would free with a stale capacity. The case to cover is a partial success, where some arrays are allocated and others are null. I still need to confirm that releaseArrays skips null pointers, resets them, and leaves maxCoords consistent afterwards.

A test should force one of the allocations, such as the second, to fail. It should then check that the function returns 1, that all three pointers end up null, and that the tagged allocation accounting balances. On success, maxCoords should equal coordCount.